The command-line tool and its camera simulator are too thin for field use. Cameras can only be picked by list index. `vora features` prints bare names. A refused write says only "invalid argument". Several things go wrong during capture:
- A second capture silently writes over an earlier one.
- Incomplete frames are saved as if they were good.
- A full disk can leave truncated files under their final names.
- Ctrl-C or SIGTERM loses frames kept in memory.
- A camera that dies mid-capture gives no clear reason.

The simulator accepts nonsense options and cannot report its version. The tests should pin down the fixed behaviour.

Today the tests drive `vora` and the simulator through the `Child` helper. Its only way to wait on a running child is `wait_for_stderr`, which looks for a fixed substring on stderr. The new scenarios need to wait on other things. One is the simulator printing "ready" on stdout. Another is a progress line on stderr that matches a pattern such as "ch0 " followed by a nonzero digit. So I will turn the waiting loop into `wait_for`, which takes a predicate over the whole `Outcome`. `wait_for_stderr` stays as a thin wrapper so existing callers don't change. Adding one more special-case helper per stream would just multiply near-identical loops.

Camera selection is widening. `-c` will accept an index, serial number, IP or MAC address, so `-c first` is no longer a usage error. It becomes a selector that matches nothing and should give exit 3. In the usage-error table I will replace it with an empty `-c` and with `--json=yes`, a flag that takes no value. I will also add a non-contiguous netmask for `force-ip` and an unknown capture format. The new selection test registers two cameras, "SIMB" and "SIMA", with serials out of order. It checks that index 1 is SIMB because the list is sorted by serial. It reads SIMB's MAC from `info`, then rewrites it in upper case with dashes to show that the MAC match ignores case and separator. Serial, IP and MAC must all resolve to "camera 1: SIMB". Each selector that matches nothing must exit 3 and name itself in the error message.

The features test now parses each line into a name and the remaining fields, with spaces squeezed, so column widths don't matter. I will set Laserbrightness to 70 on the simulator first, so the value column is shown to be read live rather than taken from a default. The refused-write test expects the message "Laserbrightness: 101 is out of range 1..100".

Several capture behaviours change what existing tests see. With no resend and packet loss, frames now arrive incomplete and are skipped by default. That is why the resend-off run in ResendFollowsTheOption needs `--keep-incomplete` to still save its five frames. Captures also refuse a folder that holds an earlier capture, so reruns in the same test move to a fresh `TempDir`. The expected file set grows by a colour `.png`, `frames.jsonl` and `summary.json`.

The new tests then cover the following:
- Incomplete frames are skipped and counted. The count of skipped frames must be nonzero, and every sidecar line must say complete:true.
- The last saved raw frame must equal what the simulator renders. The third frame is frame 10, presumably because of the skipped ones.
- Writing into an existing capture folder is refused with "earlier capture", and `--overwrite` is accepted.
- On a full disk, using a 512k tmpfs mount, capture fails with exit 1 and "No space left on device". Every `.raw` and `.pcd` left behind must have full size, and no dot-file may remain.
- SIGINT and SIGTERM exit with 128+signal, the two kept frames are written, and summary.json says "interrupted".
- A simulator killed with SIGKILL makes capture exit 1 with "was lost", a summary, and exactly one raw file.

The tmpfs test depends on the test running in its own mount namespace. If the mount fails it must skip rather than fail, and it must unmount at the end.

For the simulator, each bad option must exit 2, name the option, and never print "ready". The options to cover are a non-numeric value, out-of-range probabilities, a negative fps, zero cameras, a bad IP, a short MAC, an unknown flag and a missing value. `vora sim --loss 2` must pass the simulator's own message through. `--version` must exit 0 and print something version-like.